Contact sheets go wrong for videos whose stream states no length of its own. An MKV with no length at all, or one whose audio runs longer than its video, gets timestamps spread over the wrong span. A raw stream with neither timestamps nor a length should still give a sheet made of its first pictures rather than no sheet at all. Such files should yield proper sheets like any other container, and these cases need tests so they stay that way.

Today the reader takes the video stream's own duration when it has one. Failing that, it uses the container's duration measured from the video's start, then a size-and-bit-rate estimate. The container figure can be absent, or it can describe a longer audio stream, so the times chosen for frames overshoot the real video or fall back to a rough guess. I plan to measure the length when the stream states none. I read packets from growing byte windows at the file's end, take the latest video timestamp plus duration, then seek back to the video's start. Trusting the container more or tuning the bit-rate estimate cannot tell where the video actually ends.

There are edge cases to handle. Inputs that cannot seek by bytes are skipped. All streams' packets must be read for the scan, so I restore each stream's discard setting afterwards. If every stream's content ends well short of the stated container length, the file is cut off, and I keep the stated length so the missing part shows. A raw stream with no times produces no measurement, so duration stays 0. In that case the tool should probably fall back to the opening pictures rather than give up, and that path still needs a look.

In the tests I add no-length.mkv and long-audio.mkv to the container cases, non-accurate only. I also add a count case with raw.h264 and -r2 that expects a count of 1 rather than no sheet. The other cases in the suites stay as they are.